The fault tests share helpers through loose headers included as "run.h" and "scripts.h", in a namespace named for the interview tests. Other test suites cannot reuse them cleanly. The helpers should live together under one support location with a general namespace, so that any test can use them.

This fault test file includes "run.h" and "scripts.h" and pulls in readFile and TempDir from interview_testing. It also uses run, script, answers, commandLine, Ending, everythingUnder, expectedDocument, joined and occurrences without any using-declarations, so it probably leans on those names being reachable some other way. Once the helpers move to support/files.h, support/run.h and support/scripts.h under the test_support namespace, each name has to be brought in on its own. I would rather list every helper the file uses than write a blanket using-directive. That keeps the dependencies visible and matches the sibling fault tests, which get the same treatment.

This file needs no trustTestRoot, testdata or replaceAll, so I leave those out. The old includes go away completely. The root-capability comment and the test bodies should stay as they are. The existing tests should still pass with the relocated helpers, and that will check that nothing changed in behaviour.